When a pipeline stage fails, the console shows only the stage name and the agent's error and raw output. That error is often a generic symptom such as an empty finish message. The real reason the agent printed, for example that adb finds no phone, is lost. Users need to see that reason so they know to connect the phone or turn on USB debugging.

Right now taskFailure prints a single line, "❌ what: describeResult", and flushes. A TaskResult carries the error and the raw output but has no place for the last cause the agent printed. So when entering the search page fails because no device is attached, the user reads "finish action的message为空" and learns nothing useful. I'm adding an optional cause to TaskResult. When it is set, taskFailure prints one more line, "↳ 原因: …", right after the failure line, and flushes once after both lines. I keep the cause out of describeResult's JSON because it is a human hint and belongs on its own line. When cause is empty, the output must stay exactly as it is now, so the existing cases keep passing.

The parser that fills cause from the agent's output lives elsewhere and still needs a look. Here I'm adding a SearchStageEndings case, "enter fails, the agent's cause follows". It builds a failed result with an adb "no devices" cause and pins the exact two-line console text, exit code 1, and a single task run.